The popover placement reads the keyboard rectangle wrongly when windows already work in the interface's coordinates. On systems before 8.0, the keyboard's screen frame stays in the portrait screen's coordinates. In landscape or upside down, the free space and the lift above the keyboard then come out wrong. The popover should measure the keyboard in the interface's own coordinates on every system, so that it is placed correctly in every orientation.

Today UIInterfaceRotation can only report screen bounds per orientation. The only code that turns a portrait-space rectangle into interface coordinates is the switch inside FLRectInWindowForOrientation in the popover code. That switch mirrors for upside down and makes a quarter turn for either landscape. It is tied to the key window's bounds and returns early once NSProcessInfoRespondsToOperatingSystemVersion is true. sizeForRect picks keyboardRect's height or width from `ignoreOrientation || portrait`. With ignoreOrientation set, it takes the height as is. That is wrong before 8.0, because the keyboard's screen frame is still in portrait coordinates even though the windows are not.

I want the turn in one place, in UIInterfaceRotation, as two helpers. The first is a pure interfaceRectForPortraitRect that takes the portrait size explicitly. Keeping it separate means it can be tested without a screen, and FLRectInWindowForOrientation can call it with its float-cast window size, so its current results stay the same. The second is interfaceRectForScreenRect. It returns the rectangle unchanged when UIScreenBoundsFollowOrientation holds, and otherwise turns it against the main screen's standardized portrait bounds. I use the screen here, not the key window, because keyboard and status bar frames are screen frames. That needs the UISystemVersion include. The popover then gets keyboardInInterface and keyboardHeight. With ignoreOrientation, the height is taken from the converted rectangle in the overlay's coordinates. anchorInWindow also stops turning the anchor when ignoreOrientation is set.

Tests should cover each of the four orientations for the portrait helper: a rectangle away from the origin, checking that landscape swaps width and height and mirrors along the correct axis. Unknown orientations should pass through unchanged, and so should any rectangle when the system's screen bounds already follow orientation.